The import benchmarks for the big CSV file and the big workbook run three times each and report only aggregates. Memory freed by one run can stay with the process, so later runs hide the true memory cost. Each import should be measured once, on its own.

Right now ImportBigCsv and ImportBigWorkbook each run one iteration, repeated three times, and report only the aggregates. The judge benchmarks before them use manual time and, going by the existing comment, fork a child that starts with the parent's pages. The imports run inside this process instead. After the first repetition frees its memory, the allocator probably keeps much of it in the process. The second and third readings then reuse those pages and show little growth. The mean and median over the repetitions end up hiding what one import really costs in memory.

I'll drop Repetitions(3) and ReportAggregatesOnly for the two imports and keep Iterations(1) and the millisecond unit. I'll add a comment saying why they run only once. Running them in a forked child like the judges could also work, but that is a larger change than the problem needs. Timings from a single run will be noisier, and I accept that. The two imports still share one process, so ImportBigWorkbook may inherit freed memory from ImportBigCsv. That probably still needs a look at how the import helper measures memory. The judge benchmarks stay as they are.